Tests hard-code the window's field names and focus order in several places: the field table test uses an unordered set and the window description test uses its own literal list. These copies can drift apart. The names should be written down once and shared, and the field test should also check their order.

Right now the FieldTable test gathers every kFormFields name into a std::set. It checks that no name repeats and that the set equals a literal of eight names. That proves uniqueness and membership, but a set drops order, so reordering kFormFields would pass unnoticed. Separately, the WindowDescription focus test keeps its own literal vector of ten names. The same vocabulary is spelled out by hand in more than one file.

I'll move these lists into a shared test-support header, window_lists.h, behind WindowList(name). Then the field test builds an ordered vector of strings and compares it with WindowList("fields"). Vector equality pins order, and it still catches duplicates because the expected list names each field once. The focus test compares against WindowList("focusOrder"). FocusOrder returns string_views, so it gets turned into std::string to match. <set> is no longer needed. I'll still need to check that the kind table later in this test agrees with the shared list.